When colours are picked from the screen through the command-line pick command, with no main window open, the picks are printed and then lost. They never reach the colour history, although picks made in the window do. Picks from a command-line run should join the history the same way, with the most recent at the front, so both ways of picking leave the same trail. A history that cannot be read must not be damaged or overwritten, and a pick must never fail because of the history.

Right now RunPickCommand calls AddToHistory(settingsPath, outcome.picks) when the outcome is Picked. That AddToHistory is an empty stub, and its comment says the history file has no writer yet. So a windowless pick updates nothing. The history file code is available now: HistoryPathBeside, ReadHistory, WriteHistory and an entry-level AddToHistory. I'll write the real function here. I'm naming it AddPicksToHistory so it doesn't clash with the entry-level AddToHistory it calls.

Here is the flow. I find the history path beside the settings file. If that file exists, I load it with LoadFileBytes under HistoryFileByteLimit and parse it. If loading fails or the parse yields no data, I return without writing anything. The window already sets an unreadable history aside and tells the user, so overwriting it from here would destroy what it wants to report. A missing file just starts an empty HistoryData. Each pick goes in with the current std::time stamp, and only colours whose top byte is zero are added. I read that as "opaque/ordinary colour" only from the mask; I still need to confirm the convention in TColor. I rely on the entry-level AddToHistory to put the newest pick at the front, which also needs checking.

The whole body sits in a try/catch on std::exception, because path resolution and saving can throw. The pick has already succeeded and must still be reported, so Report runs regardless. Tests should cover several things. A run with no history file creates one holding the picks, the last pick first. An existing history gets the picks added to it. An unreadable or oversize history is left byte-for-byte unchanged. Colours with a non-zero top byte are skipped. A save failure still returns the normal report code.